Two orva sessions, or orva and another program, can open the same virtual disk image or physical drive at once. Writes then interleave and the disk is corrupted. A mount should refuse when someone else holds the image or drive, leave nothing mounted, and say plainly "<name> is in use by another program". It should not show a generic access error with a host reason.

Today MountImage tries OpenDisk and, if that fails, either reports "unable to access virtual disk file" with HostReason(errno) or, when initializing, tries CreateDisk. MountDrive does the same with its own message for physical drives. Nothing stops a second holder, so I am having OpenDisk and CreateDisk take a host lock on the image or drive. When the lock fails they return false and set a flag that the caller can read through WasDiskInUse(). A lock failure cannot be told apart reliably by errno, which varies by lock mechanism, so a flag is cleaner than an errno check here.

In MountImage I check WasDiskInUse() right after a failed open, before the "!options.fInitialize" branch. That matters: an image another program holds must not fall into CreateDisk. CreateDisk is O_EXCL, so it would fail anyway, and the message would be misleading. I check it again after a failed create, since the new file can be opened by someone in the window before the lock. MountDrive gets the same check ahead of its errno branches. The shared message goes in one helper, ReportDiskInUse. Tests should pin down that a second mount of a locked image or drive reports the in-use message, leaves no disk mounted, and does not report an errno reason.